Every fake camera reports its card name as "Fake Camera N", with no way to change it. Tests of code that matches or displays real device names need each fake camera to report a chosen name. The default should stay as it is when no name is given.

Right now the capability query fills cap->card with "Fake Camera %d" and c.number, so the card name is fixed. The camera spec string already takes keys such as controls, awbspeed, record and firstframe, and parseCameras reads each into CameraConfig. A new card key fits that pattern best. I will add a std::string card to CameraConfig, have parseCameras fill it, and make the ioctl use it only when it is non-empty. An empty value then keeps the old numbered default, which is the same thing as leaving the key out. I also need to update the format comment in the header so it lists card= and its default.

There are edge cases. snprintf with sizeof cap->card cuts off long names, and that is acceptable. I write the name through "%s" so that any % signs in it are not read as a format. A name cannot contain a comma, and probably cannot contain whatever separates one camera from the next, because the splitter breaks on those. Tests should check three things: a given card name is returned by VIDIOC_QUERYCAP, a camera without the key still reports "Fake Camera N", and driver and bus_info do not change.